Controls built from several parts, such as tab strips and toolbars, appear to screen readers as one undivided object today. Each tab or item should be reported on its own, with its role, name, state, location, hit testing and default action. Assistive technology should also be told when a part gains focus or changes.

The header currently declares AccessibleObjectResult, which answers WM_GETOBJECT with an IAccessible for OBJID_CLIENT. On the implementation side, accDoDefaultAction and accLocation reject anything other than CHILDID_SELF with E_INVALIDARG. get_accState sets STATE_SYSTEM_FOCUSED whenever the window has focus, so a part would wrongly look focused as well. The plan is for a control to implement IQvAccessibleChildren next to its AccessibleInfo. The glue then maps MSAA child ids 1..count to part indexes 0..count-1, and anything out of range still gets E_INVALIDARG. Parts stay simple children (get_accChild returns S_FALSE) rather than their own COM objects, so no lifetime management is needed per part.

Reading a part only covers half of the need. A screen reader also has to hear when focus moves between tabs or a part's state, value or name changes, and the window's own focus event cannot say which part that is. So I'm declaring NotifyAccessibleChild in this header. It takes the control, a TQvAccEvent and a 0-based index, so that header has to be included here. The implementation probably raises a win event with the index plus one as the child id, and the parts controls still need a look to decide where they should call it. A test should pin down role, state, name, location, hit test and action for each child id, the navigation order, and E_INVALIDARG for id 3.